The decimation benchmark reports only throughput, so it cannot say how close each filter stage comes to the cost of the bare FFTs it runs. The benchmarks should be able to ask the decimator how many transforms of which size one block's filtering runs. Also, decimation by 1 (log2 of 0) should filter the block straight into the output and skip the downsampling.

Today Decimate runs stage 1 into m_work1 and then calls DownSample with factor 1 << m_decimationLog2 whenever the log2 is at most 3. For a log2 of 0 that factor is 1, so the step is only a copy. I want an early branch in that case that filters from input directly into output and returns. I think m_phase1 is never used on that path, since DownSample is the only thing that advances it. Probably no other state needs a reset for this.

For the benchmark I need TransformsPerBlock. The FIR state now exposes FftSize and TransformsFor. On the direct path FftSize gives 0 and TransformsFor gives 0 transforms, so I can use those values instead of guessing the transform size from the tap count. Stage 1 always filters kBlockLength samples. Stage 2 runs only when m_decimationLog2 exceeds 3. The other stages' entries are charged for the samples each one sees, so I will charge stage 2 for kBlockLength / kTwoStageFactor, its nominal input after the first downsample. An unused stage stays value-initialised with size 0 and count 0, which matches the header comment. A test should check that stage 2 shows count 0 for a log2 of 3 or less, and a nonzero count above that. It should also check that a log2 of 0 gives output equal to stage 1 alone.